This is a tidy-up with no change in behaviour. The comment in SetZoomValue about why a selected area is forgotten when the scale changes is misleading and should say what the code actually relies on. The long ImageProcess call in RunOCR should be wrapped so it reads within the usual line length.

SetZoomValue records the canvas Scale before calling SetZoom, reads back the zoom, and calls ForgetArea when the scale differs. The comment above it says an area is kept "in the client pixels it was selected in". That suggests the coordinates stay fixed to the screen, but the real reason for dropping the area is that its client-pixel coordinates only mean anything at the zoom at which it was selected. I am rewording the comment to tie the area to that zoom, so nobody later tries to rescale the area instead of forgetting it without first seeing that the stored coordinates assume one scale.

In RunOCR the ImageProcess call passes the Deskew, Greyscale, RemoveLines, MinPixel and Dilate settings plus the rotation on one overlong line. I am breaking it before the TOCRAssist::RotationDegrees argument and aligning it under the opening parenthesis. The arguments and their order stay exactly the same. Neither edit changes behaviour, so no new test is needed, and the existing zoom and OCR tests should pass as before.